When a scan is given histories as columns, the strict-ascending check of each symbol's time column runs while the columns are read, one symbol after another on the calling thread. For large universes this linear pass over every time column adds up and is not shared across the engine's worker threads, although the other per-series checks are. The time order check should run in parallel with the rest of the scan's checks. It must keep the same message, naming the caller's table row and both times, and it must keep its place in the order in which faults are reported.

Right now `SeriesReader` reads the time column and then loops from the second value, failing on `out[i] <= out[i - 1]` with the `TimeOrder` fault. The fault names a row computed as `first_row_ + table_row(rows_, i)`, which walks the symbol's runs of table rows. All of this happens inside `read_entry`, so the check costs a full pass over every symbol's times on the reading thread. The engine already has a pool that checks the universe series. The order check belongs there. The problem is that at that point the engine only has the `ColumnEntry`, not the reader's span of `Rows` or its `first_row`.

So the reader will no longer judge order. It will record that the time column was read whole by setting a `time_read_` flag at the end of the successful time path, and `read_entry` copies that flag onto the entry. `read_entry` also stores the bar-to-row mapping as runs of (first bar of the run, its row) with `in.first_row` folded in, so the worker can name the caller's row without the reader's state. In the common case of one run starting at absolute row 0, bar i is row i, and I leave the vector empty to avoid an allocation per symbol. I drop `table_row`, the `TimeOrder` enum value and its text together, at the same position, so `Fault` and `kFaultText` stay aligned.

Ordering of faults is the subtle part. Before, a disordered time column stopped reading before any later column, so it beat a later column's fault. Now reading continues, and `entry.fault` may hold a later failure. The entry check has to run the time order first and fall back to `fault` only if the order holds. The flag is only set when the time column itself read cleanly. If the time column is missing, of the wrong type, null or out of range, that fault stands and no order check applies. The equal-times case must still be rejected, since the check is strict. The engine's `check_entry` and the scan's use of it need a look to confirm they follow this order and report the first failure in ascending symbol order.

Tests should pin down several things. The exact message, e.g. "AAA: column 'time' is not strictly ascending at row 7 (5 after 9)". A correct row for a symbol whose rows come in several non-adjacent runs, and with a nonzero first row. Equal consecutive times are rejected. A disordered time column wins over a fault in a later column. A bad time column still reports its own fault. A single run at row zero leaves `rows` empty yet still reports bar indices as rows.